Several controls each keep their own private copy of the same small helper that lower-cases an attribute name before matching it in SetAttribute. The duplication is noise and invites drift. Each control should use one shared way of getting a lowered copy of a string instead.

Each control's SetAttribute lower-cases the incoming name so that attribute matching ignores case. In this file an anonymous-namespace Lower copies the SStringW and calls MakeLower on the copy. The same helper also sits in the list box, item panel, combo base, menu, list view and rich edit sources. Presumably SStringW now offers a const Lowered() that returns a lowered copy, or needs one added, so every copy of the helper can go. I would rather call the string class directly than hoist Lower into a shared header, because a member method sits with MakeLower and needs no extra include.

Here that means deleting Lower and calling nameIn.Lowered() in SetAttribute. Nothing else in this file seems to use Lower, so its anonymous namespace stays only for kDividerZone and kSwapThreshold. Lowered() has to leave its receiver untouched and lower exactly as MakeLower does, so the existing tests of mixed-case attribute names should pass unchanged.